The tests pin two behaviours that are no longer wanted: the design-file dialog taking its window title from a stored setting, and angle extraction ignoring a crown facet placed between pavilion facets. The suite should stop asserting these so it matches the intended behaviour.

In the angle-extraction test, the case with facets pavilion 41, crown 41, pavilion 43 requires pav to be exactly 41.00 and 43.00 and crn to be empty. That means a crown facet sitting between pavilion runs is silently dropped. The extraction's handling of mixed pavilion and crown sequences is probably being reworked elsewhere, so this expectation would fail or lock in the old rule. I am removing the case rather than rewriting its numbers, because the new result for interleaved input is not settled here. The neighbouring pavilion-only cases, including repeated 41/43 runs and the 0.5/89.5 limits, stay as they are.

In the design-file test, setting e.fd.FDTitle and comparing it with d->windowTitle() ties the dialog title to a saved settings field. That field is probably going away or no longer drives the title. So I am dropping both the assignment and the check. FDDir, TFile, the move and the btnParse click all stay. I still need to confirm that nothing else in the tests refers to FDTitle.